When Update is clicked, the window refuses logoff and shutdown for the whole update. That includes the file dialog, confirmation questions and the final message box, even though nothing can be lost then. Users cannot end their session while the program is just sitting on a dialog. The session end should be held off only while a device is actually being written, from the first write until the outcome is known.

Right now the dialog class only offers IsUpdateRunning, which is true whenever m_nUpdateDepth is above zero. The host refuses WM_QUERYENDSESSION on that basis. When the Update button is clicked, it also creates a shutdown block reason for the whole call to OnBnClickedUpdate. So a user who leaves the file picker open, or never dismisses the closing message box, blocks logoff.

I'll add a plain bool m_bChanging with an IsChangingDevice accessor. BeginWriting sets it next to m_bWriting, and it is cleared in three places: Tell, because a message box means the run only waits for the reader; KeepInJournal, because the outcome is known; and RunUpdate, when the depth returns to zero, as a backstop. I can't reuse m_bWriting for this. It is atomic and is read by signal handlers, and it stays set through the final message.

The host then needs to sync the block reason from this state. It should check it on WM_QUERYENDSESSION and after the click, and drop it on WM_DESTROY. The test should cover the ESC path and the box path, each both succeeding and failing mid-write. In each case logoff must be allowed in the file dialog and in the final message, and refused during every write that changes the device.